The catalogue numbers of the texts the program shows are defined again in each file that uses them. The measurement report keeps its own private list, and so do the analysis window and the main window's export. That way one text can carry different names in different places, and a number can drift between copies. For example, the report's frequency caption 164 sits next to the analysis window's frequency heading 162. Every text number should be named exactly once, in the shared message-number catalogue. The report, and every other user, should refer to that single name.

Today the report builder declares an anonymous-namespace enum, ReportText, with entries for the title, the client, birth and measurement labels, the band and findings headings, the programme heading, the total, the two "nothing here" texts, and the pathogens heading. These are numbered in the 9520s and 9534. It also holds FrequencyCaption = 164. buildReport passes these values to a lambda that calls Catalogue::instance().text with the request's language. The numbers only live in this file, so nobody looking at the shared catalogue of message numbers can see that 9520–9529 and 9534 are taken.

The real problem is that the same duplication exists in several places. The analysis window has its own Text namespace and the main window's export has its own captions block. Some of these even overlap: 12, 34 and 427 already exist in the shared Msg namespace. I want one header where each number gets one name, and every file pulls from it. I will move the report's numbers into Msg under names prefixed with Report, such as ReportTitle, ReportClient, ReportBirth, ReportMeasurement, ReportBand, ReportFindings, ReportProgramme, ReportTotal, ReportNoFindings, ReportNoEntries and ReportPathogens. The frequency caption reuses the existing Msg::Frequency, which is 164, so I add no new name for it.

I could keep a local enum and just alias it to the Msg constants, but that leaves two names per number, which is exactly what I want to get rid of. Passing the constants straight to the existing text lambda is simpler, because it already takes an int.

The catch to watch is 162 against 164. The analysis window's "Frequency" is 162, a column heading, while the report and the export use 164, "Frequency:". These must stay separate names in Msg, so I add FrequencyHeading for 162 and do not fold it into Frequency. Each value I move has to keep its number exactly. ListHeaderLines is not a catalogue number and stays local. This file will also need the message-number header included, unless it already gets it some other way, and I still need to check that.

A test should build a report for a known language and record and compare its texts with the catalogue entries at the old numbers. That covers the title, the headings, the band heading with its arguments, the findings heading with the limit, and the total with the minutes. It should also exercise both empty branches, ReportNoFindings when a band has no findings and ReportNoEntries when there are no programme entries. The frequency caption passed to bandList and outputList should still come from 164.